The word "spec" keeps turning up in the sweep-input reading code, in a test name and in a plotting comment, but nobody who uses the tool knows what a "spec" is. Users write things like SAT_MASS=500:1500:250 or a comma-separated list, and error messages and help talk about values, ranges and lists. The leftover jargon makes the code harder to follow, and the test name describes the feature in terms users never see. I'd like the code, comments and test names to use plain words for what the user typed, with no change in behaviour.

Right now ReadVariedInput splits NAME=VALUES at the first equals sign and trims the right-hand side into a local called spec. It passes that to ReadRange, which looks for exactly two colons and parses a, b and step. If that fails it passes it to ListItems, which splits at commas outside parentheses and double quotes. Both helpers also name their parameter spec. The name says nothing about the text. It is simply what the user wrote after the equals sign, so I'm renaming it to written in all three places. I considered "values" instead, but that clashes with the values output parameter of ReadRange and with input.values, so written is clearer.

This is only a rename. The colon search, the substr bounds, the depth and quote tracking, and the error strings all stay as they are. The one non-mechanical effect is line length. The early-return condition in ReadRange grows past the column limit, so its return false moves to a line of its own. That is a formatting change, and the condition itself is unchanged. I need to read each substr call carefully to confirm only the identifier changes and the offsets (first + 1, second - first - 1, second + 1) stay the same.

Beyond this file, the same wording appears elsewhere. The sweep test is named ReadsEveryFormOfSpecOrSaysWhatIsWrong, and I'm renaming it to describe values instead. In the plotting code, the Panel struct's columns field has a comment calling it a gnuplot "using-spec", which I'm rewording to say it holds the columns of gnuplot's using clause. I should grep the rest of the project for any other spec mentions in user-visible text or docs. I probably won't touch identifiers that belong to outside APIs.

No new test is needed because behaviour is unchanged. The existing table-driven test already covers ranges, lists, quoted items and refusals, and it should pass untouched apart from its name. If anything filters tests by name, such as CI scripts, I need to check that the old name isn't hard-coded there.